The simulator library prints its diagnostics through the program's C runtime. If the host program has put stderr into a wide or UTF-8 text mode, the narrow messages come out as garbage or are refused. Diagnostics should read correctly whatever mode the program has set on its C streams.

The library shares the host program's C runtime, so it also shares stderr. If that program has made stderr wide-oriented, or on Windows has switched it to a UTF-16 or UTF-8 text mode, narrow writes through the stream are refused or mangled. I will not try to detect or reset the stream's orientation, because that is the program's state and changing it would break the program's own output. Instead I declare one platform-level call in the header that takes a UTF-8 line without its line end. Each OS implementation then writes past the C stream. On POSIX it calls write on STDERR_FILENO in a loop, retrying on EINTR and stopping on any other failure or a zero return. On Windows it goes to the standard error handle: a console gets the line through WriteConsoleW as UTF-16 whatever the code page, and files and pipes get UTF-8 ending in "\r\n" through a WriteFile loop.

Both versions flush stderr first so that buffered stream output stays in order with the new line. Windows also returns early when there is no stderr handle. The existing diagnostic call sites probably still print through stderr, so they need a look and a switch to the new call. A test should set stderr to wide orientation, redirect it to a file, and check that the exact UTF-8 bytes and the platform's line end arrive there. It should also check that text the stream was still buffering comes out before the diagnostic.